A damaged WAV file whose header claims 65535 channels gets opened as if it were fine. The framework's reader ends up with a nonsensical channel count and then reads memory outside its list of channels. Opening such a file should fail cleanly, with a reason that mentions the channel count, and the player must never try to read it.

Today openAudioFile tries the registered formats in turn. The first one that returns a reader wins: the reason is cleared and the reader goes back to the caller, without any check of what the reader announces. For a WAV whose fmt chunk has 0xffff in its channel field, the framework reads that field as signed and widens it to 2^32 − 1. Later reading code takes that for a negative count and reads before its list of channels. The fix belongs at the point where we accept a reader. I will add a small check that rejects a numChannels below 1 or above a generous ceiling of 64, and put the refusal into reason as "it announces N channels". I won't patch the framework's parser. Checking in our one opening function covers every format, not just WAV.

The header comment on openAudioFile should mention this new kind of reason next to damaged FLAC. The test writes a normal 2-channel WAV, finds "fmt " in the bytes, and overwrites the two bytes at offsets 10 and 11 from that id. Those are the channel count after the id, the size and the format tag. The test then expects a null reader and a reason containing "channels". Seeking reads through readAsThePlayerSeeks must also run without touching the file's samples.